Reading a Type 1 charset string builds a whole vector of glyph-name views, even when the caller only inserts each name into a set. For long charsets this allocation is wasted work. The font checks should read the names one at a time instead, with exactly the same results.

Today `type1_charset_names` returns a `std::vector<std::string_view>`. `charset_facts` loops over that vector only to put each name into `facts.names`. The vector is thrown away right after. I want a visitor form in the header that walks the text once and hands each name to a callable, with no list in between. Making it a template lets the lambda inline and avoids the overhead of a `std::function`.

The rule has to match what `type1_charset_names` does, and I should check its definition to confirm. Each '/' starts a segment that runs to the next '/'. Leading whitespace (space, tab, LF, FF, CR) is skipped, and the name is the run of non-whitespace after it. Anything after that run in the segment is ignored. Empty segments such as "//" or "/ " yield nothing, and text before the first '/' is never read.

The function takes a plain `string_view`, not an optional, so the caller handles the "no text" case. A test should feed both functions the same varied charsets, covering mixed whitespace, empty segments, a trailing '/', and leading text. It should check that the sequences and their order are equal.